The tool arguments, config files and MCP responses that we parse as JSON are each read with their own direct parser call, sometimes as ordered and sometimes as unordered JSON. The depth of a hostile document is bounded only by whatever that parser happens to allow. We want one shared way to read a JSON document, applied everywhere the same way, and documents that nest too deeply should be refused.

Right now writeFile in the write tool calls Json::parse(argumentsJson, nullptr, false), with Json aliased to nlohmann::json, and then checks is_discarded(). The ls, find, grep, read, theme, key binding, MCP and RPC code all do the same thing, some on nlohmann::json and some on ordered_json. In the tool search ranking, the only limit on a hostile schema is the parser's own depth. I'm adding one reader in base/json/json_document.h and routing every one of these call sites through parseJsonDocument. That gives us one place to refuse over-deep input, rather than a depth check copied into each tool.

The reader returns ordered_json, so the write tool's Json alias and the RPC tree label code have to move to nlohmann::ordered_json. Grep's limitFrom has to take ordered_json too. The existing is_discarded() checks keep working as long as the reader signals failure by returning a discarded value. That contract needs to hold, and the tests should pin it down: bad JSON still returns "error: invalid JSON", and a deeply nested document comes back discarded.